Sketch files are about to be loaded straight from their bytes instead of from decoded text lines, with faster number reading on the side. The fuzz harness only exercises the line reader, so the two readers could quietly disagree. For any input, the fuzzer should confirm that both readers produce the same sketch or the same error message, and that they agree when there are no lines at all.

Today `lesen` splits the input with `ZazoreTextZeilen`, hands the lines to `ZazoreAusZeilen` under the name "fuzz.skz", and returns true on success. On a `ZazoreDateiFehler` it checks that the message is not empty and returns false. The new byte path reads Windows-1252 views in place, matches keywords as Latin-1 views, and tries `SchlichteZahlLesen` and `SchlichteGanzzahlLesen` before falling back to the full conversion. Any of these steps could drift from the line reader, so the fuzzer is the right place for a differential check, with the line reader as the reference.

I keep the result of the line reader: the sketch on success, otherwise the message. Then I run the byte reader on the same content with the same file name, because the messages name the file. If it returns a sketch, the line reader must have succeeded with an equal sketch, which probably needs `TZazore` equality and still needs a look. If it returns nothing, the lines must be empty. If it throws, its message must equal the line reader's, and that also fails when only the byte reader throws. The return value still means that the lines were accepted.